The camera's stream watch decides silence from the device's own time stamps. Those stamps can jump, each stream's frames carry their own, and the device's periodic system reports reach the host without any stamp. So a healthy camera can be called silent, or a stalled one missed. Silence of a stream and of the whole device should be judged only by when messages reach the host. The watch should also report when synced sets arrive well after their frames' stamps did, because a lagging pipeline looks alive but delivers stale frames. The sync-message tests should pin this down.

Today the device callbacks pass device times to the watch. `onSyncMessage` gives it each image member as its stream's frame at the set's time, `onFrameStamp` gives a stamp's device time, and `onDeviceMessage` gives any other message's device time. The watch then ages each stream against the newest device time plus host time elapsed since. The current test checks exactly that: colour goes silent after a heartbeat stamped 2 s 2 ms, because the set's time counts and the member's own 1 s 3 ms does not.

That design breaks when the device clock is not steady. A stamp that jumps forward or back, or differs from stream to stream, moves every stream's apparent age. System reports arrive with no stamps at all, as the simulator's logger will now send them. So the "heartbeat" that keeps the device heard says nothing about time. The host's steady clock is the only thing I trust here. Each callback should mean "this reached the host now", and the watch reads its own clock for that.

I still want one use for the device's data: whether sets come late. Comparing device stamps with host arrival would bring the jumping clock back. Instead I match a set's frames to their earlier stamps by sequence number, since a frame and its stamp share one. The lateness is the host time between the stamp arriving and the set arriving. So `arrived` takes a span of stream-and-sequence frames, `made` takes one such frame, and `heard` takes nothing. The look returns a `Findings` with `silent`, `sentNothing` and a whole-seconds `setsLate`, and `newlySilent` becomes `look`. Keeping the recent stamps per stream by sequence probably belongs in a small record. I also need to bound it, so stamps whose frames never come in a set do not pile up.

Elsewhere, `Oak::takeNews` has to copy `setsLate` into the news and attach the mxId when lateness is reported. `DeviceNews` probably gains that field. Whatever prints the news needs a look too. The callbacks must read `getSequenceNum()` from each image member and from each stamp, and still skip a stamp message that is not a frame.

Edge cases matter. Non-frame messages handed to `onFrameStamp` must not count as a stream's stamp. A null message to `onDeviceMessage` must not count as the device being heard. The limits are strict: a stream is silent only past one second, and the device is silent only past six. Lateness is reported in whole seconds, so 1.5 s reads as 1 s.

The test rewrites around host time. Stamps numbered 7 for depth and colour come with wildly different device stamps (100 s and −100 s). The set of 7 then arrives at 1.5 s host time, carrying device times near 1 s. The look must report `setsLate` of 1 s and no silence. Then a depth-only set arrives at 2.4 s along with a non-frame "stamp" for colour. At 2.501 s colour must be silent, a second after its set, whatever its member's stamp said. Finally, a report stamped −50 s at 8 s keeps the device heard, and a null message at 14 s does not. So `sentNothing` is still false at exactly 14 s and becomes true at 14.001 s. That pins both the strict six-second bound and the rule that stamps judge nothing.